Right now the only way to give a stopped run a substitute time is "Ersatzzeit berechnen...", which works from System B's time. The operator sometimes needs to type a hand-stopped time for the run instead. They want a separate "Handzeit eintragen..." menu entry (Ctrl+Shift+B) that lets them enter that time directly.

SubstituteTimeCommand wires a QAction to execute(). That function builds the input from the stopped run and opens SubstituteTimeDialog, which always derives the time from System B where one exists. A hand-time mode needs almost the same flow: the same stopped-run precondition, the same needsStoppedRunHint, the same journal recording and the same result handling. The only difference is that the dialog should ask for a typed time. Writing a second command class would copy all of that, so I'd rather pass a handTime flag to the constructor, keep it in m_handTime, and hand it to the dialog.

Other things have to change too. SubstituteTimeDialog's constructor needs the new bool argument. The main window needs a mHandzeit action bound to Ctrl+Shift+B, and a second command instance created with true, while the existing mErsatzzeit instance is created with false. Both commands connect to RunClock::stateChanged, so the two actions should enable and disable together. Tests should cover that each mode opens the dialog in the matching state, and that both are disabled until the run is stopped.